Scan results list a registry key or file as a problem but never say why it was flagged. Each row should carry a short, plain reason stating what was tested and what was found. For empty obsolete Software keys, that reason is that the key holds no values and no subkeys. Users can then judge a row before deleting it.

The obsolete-software check in CheckObsoleteSoftwareKeys walks the product keys. It skips any key where CountKeyEntries finds at least one entry. Reads that fail also count as not empty, so those keys are never offered for deletion. Whatever is left is reported with AddScanIssue as a DeleteSubkey row. The call passes only key text, product name and repair kind, so the user sees the key but not the rule that caught it. ScanContext::AddScanIssue is gaining a required reason string and an optional risk that defaults to Safe, so every caller has to change. Here I pass "the key holds no values and no subkeys". That is exactly what passing the count test means. I leave the risk at its default.

I include scan/RowReasons.h the way the other checks do, even though this reason is a fixed literal and needs none of the shared helpers. The count test and the skip on failed reads stay as they are. A test should check that an empty product key produces one DeleteSubkey row with this exact reason. It should also check that a key with one value or one subkey produces no row, and so does a key whose read fails.